When a table editor cell is rejected, the message names the cell by the grid's internal row and column indexes. Those are not the labels the user sees in the grid's header column and row, so the message can point at the wrong cell. It should name the cell by the labels the grid shows.

Today `CellMessage` is a static helper. It builds "Row N, column M: "text" is not what." from the raw `row` and `col` it is given. Those are the grid control's own indexes, and they count the fixed header row and column. So the first value row, whose fixed column shows 0 or a colour name, gets reported as row 1. The user then has to map that back to the grid by hand. The fix is to read the label from the grid itself. That means the function has to become a const member so it can reach `m_Grid`, and the declaration in the header changes with it.

For the row, I use the text in column 0 of that row, but only when the grid has a fixed column. For the column, I use the text in row 0 of that column, but only when the grid has a fixed row. I trim each label. An empty label, or a grid with no fixed column or row, falls back to the plain index. `TrimText` comes from the tool text header, so the source file needs that include.

Computing the offset by subtracting one would be wrong for editors whose labels are colour names or otherwise not numbered. Reading the shown label avoids that.

Tests should check several cases. A numbered grid should report the shown number. A colour-named row should report its name. A grid without fixed cells, or a blank label, should report the index. Callers that used the static form probably still compile, but they need a look.